Every measure currently carries a vector of vectors for its further voices (voice 2 and up). Each bar that has extra voices therefore makes its own small heap allocations. This runs against how the part already stores everything else: items, slots, attributes and directions all sit in flat vectors on the part, and each measure refers into them. I want the extra voices stored the same way, so a measure stays a small plain record. The writer output and the voice assignment must not change.

Right now `Measure::ExtraVoices` is a `std::vector<std::vector<std::size_t>>` that holds the slot indices of voices 2, 3, and so on, in time order. The builder grows it while it reads groups, reserving 8 per voice. Every consumer walks it directly: `writeMeasure` and `assignVoices` test emptiness, `writeStreams` and `writeVoices` iterate it, and `BarVoices` and `assignByStream` index it. The `Part` comment already says measures' data is kept in vectors of the part, and this field breaks that rule. I'll give `Measure` a `FirstExtraVoice` and an `ExtraVoiceCount` that point into a part-level vector of ranges, each with a First and Count. Those ranges point in turn into a flat `ExtraSlots` vector. A `Part::extraVoice(measure, v)` accessor returns a span, so callers change only slightly, and `hasExtraVoices()` replaces the emptiness test.

The catch is that slots join a voice one at a time while the measure is still open. I can't append one voice's slots contiguously while another voice is still growing. So the builder keeps per-voice scratch vectors, reused across measures and cleared when a voice opens, and it copies them into the flat storage in `closeMeasure`. `markMeasureRest` runs before the copy, so it has to check `ExtraVoiceEnds` instead of the measure's field. The empty-part fallback in `writeMusicXml` builds `Part` with a brace list that would not name the two new members, so it should default-construct the part and set its name instead. Tests should pin down that bars with two or more extra voices keep each voice's slots in order and separate across consecutive measures. They should also check that a measure with no extra voices still counts as a measure rest.